Two things are missing today. First, each graph window should remember its own drawing settings: which item it plots, the function, the dot colour and size, and whether a connecting line is drawn and in what colour. Second, the program cannot tell whether the calibration table in memory actually belongs to the connected meter. A failed read leaves stale constants that look valid. Both should also return to clean defaults whenever global state is reset.

The globals file holds GraphCount but nothing about how each graph draws. A settings dialog therefore has nowhere to store per-window properties, and no way to know which window it is editing. I'll add a fixed array of GraphSettingRecord sized by GraphSlotCount, plus GraphPropertyIndex for the window whose dialog is open. For calibration, ReadCalibrationData clears CalibrationLayoutFlag but otherwise leaves the table untouched on failure. That table could hold an earlier meter's constants, or only zeros. I'll add CalibrationTableValid. The read clears it first and sets it only after a successful image read. A separate flag is better than inferring validity from the table contents.

The definitions go next to their neighbours. ResetGlobalState must clear all three: the settings array back to defaults, the index to 0, and the validity flag to false. A test should check that after a reset the graph settings equal a default-constructed array, the index is 0, and CalibrationTableValid is false. It should also check that a failed read leaves the flag false.